A corrupt page that a statement hits while the SDK runs, after the opening, is counted but not acted on. The file stays in use until the periodic whole-file check finds it. Such a file should be set aside and a new one started soon after the damage is met, with the stores' kept data carried over, so the stores stop working on a broken file.

Today ZarnPModule::openDatabase() opens the database on the timer run loop and schedules the whole-file check. Damage met at the opening condemns the file. Damage met later by an ordinary statement only goes into the connection's damage count, and nothing looks at that count until checkWholeFileIfDue runs. I am having ZarnPSqLiteDb accept a damage listener, which it passes to each connection once the connection has finished opening. Here in the module I set that listener. The listener fires inside the failing statement, on whatever thread that statement runs on, so it must not touch the connection. It therefore only posts setAsideIfDamaged onto the timer run loop, and that runs once the task that met the damage has ended.

Replacing the file from inside the listener is the obvious other choice, but it would pull the connection out from under a live statement or transaction. The lambda holds weak pointers to the db and to timerDao_, so it keeps neither alive after the module tears down. The listener does not have to be set before the first database() call is queued. Tests should pin down that damage met after the opening leads to a new file with the kept data carried over, and that setAsideIfDamaged does nothing when no new damage has been counted since the opening.